The header comments of the AY-file modules (layout planner, format, writer, reader, unpack, report) have grown into long contract essays that restate detail the code and tests already carry. They are hard to read and easy to let drift. Each should shrink to a few lines saying what the module is for and the choices it owns, and nothing the code says better.

The layout header now holds, after a short summary, a long contract paragraph. It lists every record plan_ay_file lays out, says the plan cannot fail, and names overstretch_warnings and the two warning lines. It repeats that every offset comes from ay_format.h and every word goes through put_word. It then states the choices (the gap word, where the copies go), which the planner makes and unpack recognises with the same functions. Most of this duplicates the function declarations and the format header, so it will go stale as they change. The parts worth keeping are the open choices the file owns and the rule that an overstretched plan is never written.

I am rewriting it to about five lines that keep just those two points. I drop the record inventory and the warning mechanics rather than moving them elsewhere. The sibling headers get the same treatment so they read alike. The rewrite must state nothing the code contradicts: the choices are made here once and unpack shares them. Nothing executable changes, so the build and the existing tests should be unaffected.